In the translation tests, the check that a second translation begins without the stop that the first run's end check left behind sits on its own, after the main test group has been closed and a second copy of the same namespaces has been opened for it. Move it so it sits next to the other tests of the same fixture. This makes the file easier to read and to extend.

Right now the file closes the anonymous namespace and kelvo::test after GeneratedGarbageNeverCrashes, then opens both again just to hold SecondTranslationStartsWithoutTheEndCheckStop before closing them a second time. That compiles and runs, but a reader sees a second namespace block and may wonder whether it is there on purpose, for example for isolation or a different linkage. The test uses the same TranslateTest fixture and the same helpers (translate_fe, base_model, base_with, reset_compile_state) as the others, so nothing about it needs its own block. I'll place it right after EmptyModelFileStopsCleanly, next to the other end-of-translation and stop tests, and drop the extra closing and opening of the namespaces so the file has one block.

The body stays as it is. It asserts that translating the base model succeeds and leaves ctl.stop_after_error set. It then resets the compile state and translates a model with an ADVANCE line at line 6. It expects error_found to be true and compiling to be false. Because the test sits in the same anonymous namespace as before, its linkage and gtest registration do not change. Only the order in which the tests are defined changes, and gtest runs the tests of a fixture in that order. Nothing outside this file should need to change.